I want a line-by-line preview of how a replacement run would change a file, with diff hunks, before anything is written. Today a dry run only counts replacements and at most compares against the target. It never exposes the bytes the result would hold, so no such preview can be built.

A FileJob today carries pairs, chunk size, cancellation, dryRun and an optional CommitGroup. The result's bytes go into a ResultSink, which either appends to the AtomicFile or, on a dry run, feeds a TargetCompare. Nothing outside can watch that stream. I want an optional observer on the job that gets every result byte in order, on dry runs too. That means the FF FE mark and the odd trailing byte are included, because a consumer reconstructing lines has to see exactly what would be written. I'd rather hook into ResultSink than write a second output path, because every byte already passes through its put.

The catch is that one file can be produced more than once. Attempt falls back from the one-pass mode and rereads from the start. ProcessFile may also retry after committing the group when room runs short. So the observer needs a restart call meaning "discard what you have, bytes start over". Attempt should send it before the second pass, and ProcessFile before its retry. A test should check that a consumer sees one coherent result after a one-pass fallback, with the mark included and the odd last byte at the end.